Two filter tests build the same input and expect the same output, and each spells both out in full. One is the ordinary completed-run test and the other is the test that places point data past 2 GiB. Each builds its own header with a projection record and its own copy of the multi-line summary text printed after a run that keeps class 2 of ramp(500). If that printed text or the projection setup changes, both copies must be edited the same way, and they can quietly drift apart. The tests should share a single definition of each so they always agree.

Right now the completed-run test and the past-2-GiB test each set up their own `LasOptions`. Each sets `vlr_bytes` to a `make_vlr("LASF_Projection", 34735, "GeoKeyDirectoryTag", ...)` record and `vlr_count` to 1. Both then call `filter(9, "2", "2.4")` and pass `expect_completed` the output of `prologue("Class", "2", "2")` followed by the same block of literal text. That block holds the record counts 500 and 244, the 48.80 retained line, the padded "Updating Header" line with its carriage returns, and the "Completed in " prefix. The two copies match character for character today. Nothing ties them together, so a change to the summary format would need two edits that must match exactly.

I'll move both pieces to file scope next to `ramp` and `prologue`. The header setup becomes a small function that returns the options with the projection record filled in. The summary tail becomes a `const char *const` string. A function suits the options because each test can take its own value, held as `const` since neither test changes it afterwards. A plain string constant suits the tail because it is fixed text and `prologue` already returns a `std::string` it can be appended to. I could instead have had `prologue` take a flag and emit the tail as well. But `prologue` is documented as the banner and request summary only, and other tests probably call it with different class ranges and no completed run, so I'll leave it alone.

The name and comment of the string must make clear that it is tied to ramp(500) and class 2. The counts 500 and 244 and the 48.80 percentage are facts about that input. Any test that filters a different ramp or range must not reuse it. The "out.las" in the header-updated line is also fixed into the text, which matches the in.las to out.las naming `prologue` describes. I'll keep the whitespace padding and the `\r` ordering exactly as they are, since `expect_completed` probably compares the text strictly or by prefix, and the string ends at "Completed in " for that reason.

Other tests in the file may build the same projection options inline. That is worth a search, but it isn't needed for this change. The two tests that share the full expected output are the ones that matter. The checks after the summary stay untouched in both tests: `same_las_bytes` against `expected_filter` in one, and the file-size and range checks in the other.

No behaviour under test changes, so no new test is called for. The proof is that both existing tests still pass with exactly the same expectations as before. Each should still build the same input bytes and compare against the same output text, so a pass means the two copies were equal and now come from one source.